The object-block path hands each block's result to the host's per-segment list numbered segIdx, and skips segments beyond a list count it asks the host for. But the size of one list in the host's vector is not known, so that addressing cannot be trusted. The host side should no longer get object blocks at all. The walker should still measure and read every block whole, and should stop reporting blocks as skipped.

Right now Lb2Sink has objectListCount(). Lb2Walker::readObjectBlock checks segIdx against it. When segIdx is negative or at or past the count, it logs "no object list in the host for this segment, block skipped" and does not call objectBlock. HostSink answers the count from HostTrackLoaderObject::segmentListCount. Its objectBlock fills the buffer, runs the host routine, and adds the result to segmentList(segIdx). Both of those depend on the stride of a list inside the host's vector, and we don't know that stride. I'd rather drop the hand-off than keep a bound built on that guess. So objectListCount leaves the interface. The walker then calls objectBlock for every block it reads completely. HostSink's objectBlock becomes a no-op, with a comment giving the reason.

That leaves a cleanup in the tests. RecordingSink in the walker tests loses its objectListCount override and its `lists` field. The test BlocksOfSegmentsBeyondTheHostListsAreSkipped goes, because the skip log no longer exists. HostLikeSink in the fuzz-style harness drops its count of 4. It keeps aborting on a negative segIdx, but no longer on segIdx of 4 or more. The existing variant tests, and the "required object block buffer length" log, still cover measuring. I should check that no other sink still overrides objectListCount.